On POSIX systems, writing a file atomically goes wrong when the file name contains a backslash. The code that picks the temporary name and the folder to sync treats the backslash as a separator, but on this system it is an ordinary character in a name. Writes to names like "odd\name" should work and leave exactly the target file behind, with no stray temporary.

Today TemporaryName builds the temporary's name from SplitPath(target), joining directory, a dot, name plus extension, the random suffix and ".tmp". SyncDirectoryOf finds the folder to open with DirectoryOf. Those helpers are probably shared path utilities that accept both '/' and '\' as separators, since the project also runs on Windows. On POSIX that is wrong. For "folder/odd\name" the split probably puts "folder/odd\" in the directory part, so the temporary gets a name like "odd\.name…tmp". That lands in the same real folder, but the name is mangled. Worse, the directory handed to fsync can end in a backslash, so the open fails and the sync is quietly skipped.

I don't want to change the shared helpers, because other callers may depend on their Windows behaviour. Instead I'll add a small local helper that cuts at the last '/' only and keeps the trailing slash, or returns an empty string when there is none. Both callers will use it. The temporary becomes the folder, a dot, the whole remaining file name, the suffix and ".tmp". This also stops relying on the split to put the name back together. An empty folder still falls back to "." for the sync. After this, the limits.h and cstring includes look unused, so they can go. The test should write "odd\name", read back its contents, and check that the folder holds exactly the expected count of entries, so no temporary is left behind.